When a batch of appends ends without finish() and no exception is in flight, for example on an early return, the leftover rows are written but a failure to write them is silently dropped. The caller then believes the rows were stored. When no exception is already propagating, that failure should surface just as it would from finish(). When one is propagating, the first error should still be the one that counts.

Today the `BatchedAppends` destructor treats every exit without `finish()` as if an exception had caused it. Once `batchDepth_` drops to zero, it writes whatever waits and swallows any error. That is right during unwinding, because throwing then would terminate the program and hide the original cause. On a plain scope exit, though, it loses the only report that a row was refused. To tell the two apart, I record `std::uncaught_exceptions()` in the constructor as `unwinding_` and compare it in the destructor. A plain `std::uncaught_exception()` check would be wrong whenever the batch lives inside a destructor that runs during some other unwind. Only when the count is unchanged does the destructor rethrow. That requires declaring it `noexcept(false)`. Nested batches still return early on a nonzero depth, so only the outermost batch writes and reports.

The list-suspending class beside it gets the same `unwinding_` member. Its constructor and destructor probably need the matching initialisation and check, which I still have to confirm. The header also needs `<exception>`. Tests should cover three cases. A normal exit without `finish()` over a refused row must throw the same error `finish()` would. An exit during an exception must keep the first error and not terminate. Nested batches must report only once.